The exception header in the kelvane::zip namespace puts its access specifiers at column zero. It declares EZipError, EUserCanceled, EIncompleteZip, EListError, the stream errors, EInOutError and EEncryptionLost, and writes "public:" and "private:" with no indentation. That does not match the indented class style the project probably uses elsewhere, and it makes automated formatting checks flag this file. Please bring the file in line with that convention. Behaviour must stay exactly the same: the same class hierarchy, constructors, messages and accessors, with whitespace as the only difference.

Every class in this file writes its access specifiers flush left. That covers EZipError and its subclasses EUserCanceled, EIncompleteZip and EListError. It covers the EStreamError family: EReadError, EWriteError, EFOpenError and EFCreateError. It also covers EInOutError and EEncryptionLost, each of which has a private section holding m_errorCode or m_memberName. The member declarations are indented four spaces, so at column zero the specifiers look detached from their class. The project's style, probably enforced by a formatter setting for the access-modifier offset, puts them two spaces in, halfway to the members.

The fix is to indent each "public:" and "private:" by two spaces and change nothing else. I could instead reformat the whole file with the formatter, which might also rewrap the EEncryptionLost constructor initializer or the EStreamError constructor. I'd rather keep this edit to the specifiers so the history stays readable and no semantic line is touched. If the formatter does want other changes here, they can go in separately. EStreamError also has a section whose specifier sits on a line I haven't checked. It guards m_errorCode, initialised to 0, and I need to make sure that specifier gets the same two-space indent so the file ends up uniform.

The classes, using-declarations, default messages such as "Incomplete Zip File", "Stream read error" and "Stream write error", and the ErrorCode and MemberName accessors all stay as they are. No test is needed beyond the existing build and suite passing unchanged. If the project runs a format check in CI, this file should now pass it. Other headers with the same flush-left style probably need the same treatment, and I should look for them.